The OFF reader's Japanese error for a missing or unrecognised header keyword wraps OFF in ASCII double quotes. That reads oddly in Japanese text. The message should quote the keyword with Japanese corner brackets so it matches conventional Japanese punctuation.

In parse_off, refuse is called with the same message, "OFF" in ASCII double quotes followed by がありません, in two places. One is when there is no first line at all. The other is when the first token does not end in "OFF". Japanese prose normally marks a quoted term with 「」, so this message looks like untranslated punctuation. I am swapping the quotes for 「OFF」 in both calls so the two failure paths still give identical text. Only the message text changes. The conditions stay exactly as they are: the size check against 3 and the suffix comparison.

The message for a bad prefix also builds the keyword inside ASCII quotes. I am leaving it alone here, but it probably deserves the same treatment later, and other messages elsewhere in the project probably need a look for consistency. Any test that matches the exact refusal text needs its expected string updated. A test should check that both an empty input and a keyword like "PLY" produce 「OFF」がありません.